The fault spec "N:late" delays a reply, but the delay cannot be set. Users want to give it as a number of milliseconds after "late", within a sane upper limit. Specs that are out of range should be rejected with clear messages, so tests can cover slow peers of different speeds.

Right now a fault spec is an ordinal, a kind, and an optional third field. Only writefail and readfail accept that third field, as an errno. Anything else with a third field, such as "9:short:5", is rejected with "only writefail and readfail take an errno". So "7:late" parses with no way to choose how late. I want late to read its third field as a delay in milliseconds, stored in a new latems field on the parsed fault. It must be a number from 0 to 60000. Anything above that, for example 60001, gets the message "the delay of late must be a number of milliseconds from 0 to 60000". The existing message for other kinds should mention that late takes a delay, so users are not misled. I still need to check where the formatter writes specs back out, so the round trip keeps the delay.

The tests should pin down several things. "7:late:2000" parses to kind late and survives the readback round trip with latems preserved, which means the round-trip test compares latems too. "7:late:60001" gives the exact range error. The short-with-number case shows the updated wording. Plain "7:late" should still parse. Its default latems is probably whatever the fault struct initializes, which I need to check.